Simulated-device plumbing is split across two places today. The device-root path mapping sits in the foundation layer and the hardware state sits under a generic system area. Yet both are concerns of the simulated device, not of Foundation or of the OS. Gather them into one simulator area so the foundation layer stops owning device-root knowledge. Every caller should move with them, including this valgrind harness that boots SpringBoard on a temporary device root. That keeps the layering honest and the include paths predictable.

This harness makes a temporary directory with mkdtemp and lays out a device in it. It points the device root at that directory through foundation::set_device_root. It then writes a battery entry with foundation::plist::write_file to foundation::DevicePath(hardware::kBatteryEntry).host(). Finally it reads the syslog through foundation::DevicePath("/var/log/syslog").host() to confirm the tweak started. All of those names except foundation::plist::write_file come from foundation/device_paths.h and system/hardware_state.h. Once the device-path and hardware-state code lives in a simulator namespace, the old names stop resolving and this file has to follow. Keeping forwarding aliases in foundation would preserve the layering problem the move is meant to fix, so I update callers directly.

For this file I change the includes to platform/sim/device_paths.h and platform/sim/hardware/hardware_state.h. Then I switch to sim::set_device_root, sim::DevicePath and sim::kBatteryEntry. The plist writing still goes through foundation::plist, and the XML format stays the same. Nothing about behaviour should differ. The battery driver, the user defaults code and the tweak tests need the same renames, and other includes of the old headers probably still need a look. There is no new test to write. Building this harness and running it should show the tweak still logs "PylonexPro2" to the relocated syslog path. Checking that no remaining include names the old headers confirms nothing was missed.